Asking for a cache key with a malformed device identifier makes getDevKey and getLunKey throw CFiUdidException, even though the rest of the path tool reports failure by status. The goal is for both to return -1 with an empty path instead, so callers can handle bad identifiers the usual way.

Right now cacheKey builds a CFiUdid straight from the udid string. When the parser rejects the string, the exception goes through getDevKey and getLunKey and reaches the caller. Every other function in this tool returns an int status, so this one exception path stands out. The header even has to warn about it. I'll put the parse inside a try, catch only CFiUdidException, clear the output path, and return -1. I'll keep the enclosure string in a local and use it when building the directory. Parsing happens before any directory is created, so a rejected identifier also leaves nothing behind under CacheFiles.

The header comment needs to say the new contract. The old test that expected a throw has to go. In its place, a test should loop over one bad input for each of the parser's four rejection codes and call both getDevKey and getLunKey. Each call should not throw, should return -1, and should empty a path that was pre-filled with a stale value.